A document window made for a slot does not know its slot number until the caller tags it afterwards. Any text change made before then finds the wrong slot's state. Every window should carry its slot from creation, and opening a new document should take a single step.

Today `DocumentRegistry::window(slot)` calls `factory_` and returns the window without setting its slot. Callers such as `frmMDI::startUp` and `NewDocument` then set `Tag` by hand. Until that happens, the change handling that looks up the slot's state through `slot()`, such as the `modifiedMarked` handler writing `IsModified`, can miss or hit the wrong entry. The factory does receive the slot, but `createDocumentWindow` ignores it. So I set the slot on the window's document inside `window()`, right after the factory returns. That covers every caller and any factory. The factory may return nullptr, so I guard for that.

I also add `windowForNewDocument`, which wraps `AllocateDocumentSlot` and `window`. It returns nullptr when the allocation gives a negative slot or no window can be made. The callers then drop their `Tag` assignments, and `NewDocument` uses the new call. Tests should check that a window made by `window(slot)` has the matching slot before any text is set, and that `windowForNewDocument` returns nullptr in both failure cases.